The per-sample amplitude correction in the quadrature sine oscillator runs on every output sample, even while a note holds a steady frequency. The oscillator should only recompute its unit-amplitude measure, and possibly rescale, when its increment has actually changed since the last check. Held notes should skip that work entirely. The vectorised oscillator bank path should behave the same way, lane by lane.

Right now keepUnitAmplitude() computes unitMeasure(cosine, sine, increment) on every call. If strays() reports that the measure is off 1 by more than unitTolerance, it rescales the state. The comment claims a held frequency never strays that far, so a held note's numbers are left alone. That still costs the measure on every sample. It also makes "held note untouched" depend on a numeric tolerance rather than holding by construction.

I'll remember the last increment the check saw in a new member, checkedIncrement, and return early when increment equals it. Otherwise I update it and then measure as before. An exact equality test fits here, because a held note gets back the identical double each time. The oscillator bank runs its own lane-wise copy of this logic across groups and carries state between blocks. So the oscillator needs to expose checkedIncrement through a getter and setter, and the SIMD keepUnitAmplitude needs a per-lane changed mask. Edge case: checkedIncrement starts at 0.0, so an oscillator whose increment is still 0 skips the first check. That's harmless, since there is nothing to correct. Tests should pin two things. A held frequency leaves cosine and sine bit-identical to running with no correction. A frequency change still triggers the rescale. The scalar and vector paths should also agree.